Several Input-menu items and their toolbar buttons stay enabled even when clicking them does nothing. The overview item stays enabled while the overview is open, and the sections item while the sections are open. The copy command and the borehole-field items (strata, water level, rock and the others) stay enabled on the overview and the sections, where there is no borehole to act on. The user clicks and gets no response and no explanation. Each of these items should be disabled exactly when the open part gives it nothing to do, and enabled again as soon as a part it applies to is opened.

Right now the InputMenu constructor registers every command with a plain `commands.add(id, lambda)`. The registry does not record which parts of the editor a command is meaningful for. As a result, the main window can only offer every registered item once it is built, and nothing ties an item's enabled state to what is selected in the part combo. Most of these input commands are silent no-ops outside the parts they serve. Clicking "overview" while the overview is already open does nothing, and so does clicking a field item like `mnuoptionks` or `lsdt` on the overview or the sections page. To the user that looks like a broken button.

The registry is getting an optional third argument to `add`, a set of part kinds the command acts on, defaulting to all four kinds. The main window can then ask `actsOn(id, kind)` whenever the open part changes, using `PartModel::kindOf` to turn the combo index into a kind. My job in this file is to say, per command, where it does something. I prefer declaring this at registration over having each `_Click` handler disable itself or checking the part inside the handler. Handlers can only refuse after the user has clicked. A declared set lets the window grey the item out beforehand, and it keeps the window from knowing about individual menus.

Going through the items: `mnuoptionnewzk` stays unrestricted, since starting a new borehole makes sense from anywhere, and the window test expects it on the overview and the sections. `mnuoptiongk` opens the overview, so it belongs to every part except the overview. `mnuoptionppt` opens the sections, so it belongs to every part except the sections. `mnuoptioncopy` copies an existing borehole, so it applies only to `PartKind::Borehole`, not to the new-borehole entry, which has nothing saved to copy. All the field items, from `mnuoptionzkgk` through `mnuoptionze` plus `rock` and `lsdt`, edit borehole data and so act on both NewBorehole and Borehole. I'll name these sets as local constants (for example `besideOverview`, `besideSections` and `boreholeFields`) and add a short comment on why each group is limited, so the reasoning sits next to the data.

There is one edge to respect. The rule is for commands that would do nothing at all without a word to the user. A command that explains why it cannot act should stay enabled, so I must not restrict any item whose handler shows a message in the wrong part. I should check each handler listed here to confirm it really is silent outside the parts I give it. `kindOf` maps a negative index to NewBorehole, so a transient -1 during a switch keeps the field items enabled rather than flickering them off.

Other pieces have to move with this. The registry header gains the kinds type and the lookup. The main window has to apply `actsOn` on part changes, covering both menu actions and toolbar buttons. Other menus (edit, modify, insert) have their own restrictions in their own constructors, which the window test also covers.

Tests should pin a few things. The existing "every item enabled after build" check becomes "enabled unless it does not act on the overview the window opens with". A registry-level test should check that default registrations act everywhere, that bound ones act only on their kinds, and that only bound ids are listed. A window test should open the example project and, for the overview, the sections, the new-borehole entry and a real borehole, assert which items are offered and which are withheld. It should include `mnuoptiongk`, `mnuoptionppt`, `mnuoptioncopy` and a couple of field items from this menu.